The damaged-frame tests carry their own local helpers. They cast away const so they can write source packs into a frame, and they build the two-channel mask one bit at a time, while other test files now share support code for this. The file should use the shared support, keep only tests about damaged frames, and say at its top what it covers. Every damaged-frame expectation must stay the same: impossible packs, broken block IDs and contradicting headers must still fail clearly in every reader, with nothing queued.

At the moment `ReadAll` builds a `BitMask` of width 2 and sets bits 0 and 1 by hand. The file includes `hostcore/BitMask.h` for that. A local `SetEverySourcePack` copies a 5-byte pack into each sequence's source pack. It needs a `const_cast` because `SourcePackOf` in the support header returns a const pointer. The file also has a `NullArgumentsFail` test that passes nullptr to `GetRateAndSampsFromASPak` and, one argument at a time, to `DeShuffleAudio`.

The support header is becoming the shared place for these pieces. `SourcePackOf` now takes and returns a mutable `unsigned char*`. `MaskOf` builds a mask from a list of channels and a width. The header also includes `BitMask.h` itself. So `ReadAll` can use `MaskOf({0, 1}, 2)`, the direct include can go, and the const_cast helper has no reason to exist. That mask has to match the old one exactly, with both channels set in a 2-bit mask. Otherwise `queued` and the deshuffle result would mean something different, and the expectations would drift without anyone noticing.

For the impossible-pack test I considered the new `SetSourcePacks`. It does not fit. It takes a standard plus pc1, a pc2 for each half and pc4, so it writes a well-formed pack built from separate fields. The impossible table holds whole 5-byte packs, and the failure message prints `pack[0]`, so the first byte varies too. The test needs a raw copy of the whole pack. I keep a short inline loop that `memcpy`s into `SourcePackOf(frame.data(), s)` for the same 10 sequences as before, which now compiles with no cast.

I drop `NullArgumentsFail` from this file. A null pointer is not a damaged frame, and the header comment I am adding scopes the file to impossible packs, broken block IDs and contradicting headers, and to reader behaviour on them. Whether those null-argument checks are covered anywhere else still needs a look before I lean on that coverage. I won't assume it.

Nothing here should change behaviour. Every remaining test should pass as it does now, with the same checks on `packResult`, `deshuffleResult`, `queued` and `timecodeFound`. That includes the PAL-frame-read-as-NTSC case, which overwrites byte 3 with 0xBF. The things to confirm are that the file builds without its own `BitMask` include, that no other caller still depends on the const signature of `SourcePackOf`, and that the 10-sequence loop writes the same bytes the removed helper wrote.